The mate-in-3 search spends more time than it should in two hot spots. Checking whether a move from the killer or table is legal goes through a per-piece switch whose jump the processor often mispredicts; a profile puts that at about 2% of the mate-in-3 time. With two attacking moves to go, the move list is also sorted into checks-first order by a second pass over the list, and that pass has hard-to-predict branches of its own. Both should get cheaper, and legality answers and move order must stay exactly as they are now.

Today `isLegalMove` calls `reaches(p, from, to)`, which reads the piece on `from` again and switches on its type. A pawn has its own capture, single-push and double-step logic. A knight or king tests its attack bitboard. A bishop, rook or queen tests that `to` lies on one of its `kLines` and that `betweenBits` holds nothing occupied. Only the pawn needs real branching. The other five types differ only in which bitboard they test, yet they share an indirect jump, and that jump is what mispredicts.

My plan is a constexpr table `kReach`, indexed by `PieceType` and square, giving each non-pawn piece's reach on an empty board. Knight squares are those at squared distance 5. King squares are the adjacent ones, not counting the square itself. Bishop, rook and queen squares come from `kLines.diagonal` and `kLines.straight`, so `kLines` has to be usable in a constant expression. The pawn case moves into its own `pawnReaches` with its logic unchanged. For every other piece one branch-free expression does the work: XOR the masked target against the target bit, OR in the occupied squares between, and compare the result to zero. A knight or king target never has squares between, so it passes the same test. I need to confirm that `betweenBits` returns empty for squares that are not aligned, because a knight's jump depends on that. `reaches` also takes the piece the caller has already read, so it doesn't look the board up twice.

In `isLegalMove` I fold two rejections into one test: a target holding one of our own pieces, and a target holding any king. That replaces a `pieceOn` read and a type compare. Our own king is already covered by `pieces(us)`, so adding the king bitboard only adds the enemy king. The final attack test would then always use `p.kingSquare(us)`. Before I drop the `to`-when-king case, I must confirm that a king's own move never reaches that line. If it can, the test has to keep asking about the square the king moves to.

The second cost is `orderChecksFirst`, which runs after generation. It calls `givesCheckInline` for every move and shuffles the list through a side buffer. Rather than tune that pass, I'll sort while generating, through the new `generateChecksFirst` and its `CheckSquares` argument, built from the existing `CheckInfo` fields. Plain moves can be split by bitboard against the checking squares. Moves that change more than one square can be judged by playing them. Once that is in place, `orderChecksFirst` and its declaration go away. In `attack`, the mate search with `n == 2` calls the new generator. `checkInfo` is computed both on the path that calls the new generator and on the path that still calls `orderMoves`. `goalInOne` still runs only when `n > 2`.

I prefer this to a hand-written dispatch or a function-pointer table for `reaches`. Either would still branch on the piece, while a table lookup plus a mask makes the data decide. Keeping the pawn separate is deliberate, because its moves depend on colour, occupancy and rank in ways a fixed table can't express.

Tests should pin down the following. `isLegalMove` has to agree with the full move list for every piece type. That includes blocked slider lines, knight jumps next to pieces, pawn double steps blocked on either square, captures of our own pieces, and captures of the enemy king, which must be refused. Castling and en passant should still come back false. The checks-first generator has to produce exactly what generating and then applying the old checks-first ordering would, group by group and in generation order. That should hold for discovered checks, promotions, castling and en-passant checks.